The demo dialog has two gaps. The first is that it never shows what video channel 0 is capturing. An operator has no way to check on screen that the input is live and looks right. The dialog should show a small, half-size preview of the latest captured frame next to its controls, refreshed by the timer. It must work for both 4:2:2 and 32-bit frames.

The second is that the lost-frame counters for video and audio are inflated at startup. Frames the card dropped before the worker loops began reading get counted as the loops' own losses. Only gaps that happen once a loop is running should count.

Today the video worker pass calls ReadOneVideoFrame, stores the timestamp, and feeds CountLost. CountLost skips the first frame through the bFirst flag. After that, whenever a timestamp jumps by more than one frame period past llLast, it adds the missing frames to the lost count. The trouble is at startup. The card's ring still holds old frames from before the loop began, then there is a stretch the ring could not keep, then live frames. Reading straight through that stretch makes the gap look like something the loop dropped. To fix it I need the card's time at the moment each loop starts. I'll add BeginVideoLoop and BeginAudioLoop, which tests can drive alongside the field passes. They record m_llVideoLoopStart and m_llAudioLoopStart, and CountLost takes that value as an extra parameter. The gap is then measured from the later of llLast and llLoopStart minus one frame. A frame timestamped exactly at loop start therefore counts as the next expected frame. I'd rather do this than reset bFirst or discard the ring, because frames already in the ring are still real frames worth checking. If GetCardTimeStamp fails, the loop start should probably stay zero, so every gap is counted as before.

The test should pin the scenario down. The card time is frame 30, and the timestamps are 0, 1, 7, 31 and 34 frames. The jump from 7 to 31 counts only frame 30, and 31 to 34 counts two, for a total of three on both video and audio. The same sequence with the time call failing should count every gap.

For the preview, the frame is 720 wide, so half size is 360 by 288, which I'll name kPreviewWidth and kPreviewHeight. MakePreview is a static pure function so it can be tested without a card. For 32-bit top-down frames it takes every other pixel of every other line and forces alpha to 0xFF. For 4:2:2 each ULONG is Y0 Cb Y1 Cr. Taking the first luma of each word plus its chroma naturally halves the width. I'll convert with the BT.601 studio-range integer formula and clamp each channel. The test covers white, black, red and a 32-bit colour, allowing one step of rounding error. It also checks that preview pixel (7,5) comes from line 10, pixel 14.

On threading, the video thread writes the preview and the dialog timer reads it. m_preview, shared between the two threads, and a made counter live under m_previewLock. The timer compares the made counter against m_uiPreviewShown, which only the dialog thread touches, so each new picture goes to the view exactly once. The test checks that a timer tick with nothing captured shows nothing, and that two ticks after one capture show it once. I'll also add a CapturedFrames counter so tests and the UI can see how many reads happened.

Elsewhere, the view interface needs ShowPreview. The Qt window wraps the pixels in a QImage and must copy it, because the buffer is rewritten later. The constructor starts m_preview out black, and the fake view in the tests records the calls.